The engine now keeps its loaded data, its user inputs and its UI state apart, and computing state no longer updates the window's texts on its own; rendering is a separate step. The randomized abuse test, which runs long seeded sequences of user actions and checks the window stays consistent, still reads the old flat state and assumes clear-all leaves a fully drawn record. It needs to check the same invariants against the new structure: patch counts, chosen files, sort key, selected patch and the clear-all texts. Otherwise we lose our broadest guard against inconsistent window states.

Today `ExpectConsistent` reads patch counts with `state().Count(s)`, asks `record().Chosen(s)` whether a file was picked, reads the sort key from `state().GridSortKey` and the selected patch from `state().mouse[i].PrevPatch`. The seeded test counts steps with a loaded reference through `Count(DataSet::Reference) > 0`. None of these match the reorganized engine. Counts now come from the current snapshot through `state().Current().Count(s)`. The sort key lives under `inputs.sortKey`, and the mouse state lives under `ui.mouse`.

For "chosen" I would rather read what the window record actually shows: a set counts as chosen when its `Lb_File` text is non-empty. That ties the invariant to visible output rather than to an engine helper that probably no longer fits the new split. The rule itself stays the same: a nonzero count requires a chosen file, and after clear-all there is neither. For the selected patch I pull `ui.mouse[i].PrevPatch` into a local and bound it by `kMaxPatches`. The selection indexes a patch, so the patch limit is the natural ceiling. For loaded steps I ask `Current().Loaded(DataSet::Reference)`, which states the intent directly and probably counts the same steps.

The subtle part is the clear-all comparison. The test builds a fresh `EngineState`, runs `But_Clear_Click` on it and compares its record against the window. Clear-all no longer writes texts by itself, so the fresh record would stay stale. Every text would then look like a mismatch even when the window is right. I run `Render(fresh)` after the click and before copying the sort-mark headings across, so the fresh engine ends up exactly as the window would after clearing. That needs the render header included.

The test should keep pinning the same things: no record/window mismatches after any action, counts within bounds and only for chosen sets, the sort key within 14 in magnitude, a selected patch within range, and a fully blank state after clear-all. It should also still require more than 500 steps with a loaded reference and at least one written file or saved bitmap. The other test and benchmark sources move to the same accessors and explicit render step alongside this file.